The packed writer for recent board history fills the scalar (constant and repetition) planes in two separate places. The fast whole-history copy path has its own copy of that logic, and it indexes scalars by raw plane number instead of through the selection's slot mapping. The two paths can drift apart, and one of them ignores the selection. I want the scalar planes filled one way for every selection, with the output unchanged wherever the two paths already agree.

In `write_recent_packed` there is a fast branch, probably taken when the selection covers the recent piece planes in order. It memcpy's each history step's six-plane halves straight into `bits`, swapping colours so the side to move comes first. It then zeroes `scalars`, writes constant planes with `scalars[plane] = v`, calls `visit_repetition_planes`, and returns early. The general branch goes through `visit_recent_piece_planes` and then reaches the shared tail, which zeroes `scalars` and writes each constant only if `sel.slot[plane]` is non-negative, at that slot. The fast branch is therefore a second copy of the scalar logic that skips the slot lookup. It gives the same result only while slot equals plane for every scalar plane. Any later change to the tail, or to what the fast condition admits, would quietly diverge.

I will keep the fast memcpy branch but drop its early return and its scalar code, and move the per-plane visitor into an else. Both branches then fall into the single slot-aware tail, which I'm assuming already handles repetitions. I'll check that before relying on it. While I'm in the visitor, the little-endian branch tests `bytes == sizeof(bb.words)`, but both arms copy `bytes` bytes, so it collapses to one memcpy. The big-endian byte loop stays as it is. A test should run the same game through a full selection and a partial one. It should check that the packed bits are unchanged and that constant and repetition scalars land in the right slots with nothing written for unselected planes.